Two tests in this file sit under the catch-all suite name ProcessTest. The name says nothing about what they check: whether the live-streaming partner app counts as running. They should be grouped under a name that states that. Reports and test filters then say what they cover.

The file holds tests for process detection. FindsAPartnerByNameOrPathUntilItEnds copies a sleep binary under a name carrying the partner keyword. ThisProgramIsNeverThePartner checks that utils::is_process_running never reports our own executable_path. Both are filed under ProcessTest, which is a generic name. ProcessRunning, between them, is already specific. I want suite names across the tests to read as the subject of a sentence, as the window-title and tray menu suites are being renamed to. So these two become PartnerProcess. Both are about recognising the partner, not processes in general.

I am keeping the test bodies and case names as they are and leaving ProcessRunning alone, since its name already fits. Nothing else should reference these suite names. Still, any CI filter or script matching ProcessTest.* probably needs a look so it still selects them. No behaviour changes, so the existing assertions stay as they are.